When the game sits at a path too long for Windows to start a program from, the launcher falls back to the 8.3 short names. On a drive that keeps no short names, that fallback quietly passes the same long path on. The start then fails with an error that tells the user nothing. Instead, the launcher should recognise that no startable form exists and refuse up front. It should log a plain message that names the game, gives the path's length, explains why it cannot be started, and suggests moving the game to a shorter folder.

Today StartGameProcess checks whether the executable or the working directory is MAX_PATH characters or longer. If either is, it swaps in ShortForm of both and switches the current directory to the short form of the program's folder. When that switch succeeds it names the program by its bare filename, and otherwise by the shown path. ShortForm hands the path back unchanged when the drive keeps no 8.3 names, and AskShortForm can come back empty. In those cases the code goes ahead and calls CreateGameProcess with paths that still cannot work. The only result is an error code that nobody can act on.

I want the deciding to live in a pure function, PlanLaunch, that takes a LaunchPaths (the long program and folder, plus whatever short forms the system returned). It returns a LaunchPlan with what to open, what to show, the working directory, which directory to change to, or a refusal with worded text. Pulling this out of the Win32 calls means a table test can cover it without a long-path volume or a drive that lacks 8.3 names. The threshold moves to a named kLongestStartablePath compared with a strict greater-than, so "as long as a start takes" is written in one place. StartGameProcess only gathers the short forms when needed, logs the refusal, and reports ERROR_FILENAME_EXCED_RANGE. If SetCurrentDirectoryW fails, it still falls back to opening the shown path, as it does now.

The edge cases are what PlanLaunch has to get right. A short form can equal the long path. It can be empty. The folder's short form can still be too long even when the program's is fine. All three must be refused rather than attempted. A path exactly at the limit must start untouched, and one character over must take the short-form route. The comment on ShortForm should say that the path it returns unchanged is too long to start from.

The test should pin down each of these rows, including the exact refusal sentence with its character count. It should also check the ordinary short path, so that a normal install still starts with its paths untouched.